The command-line front end builds its whole working setup by hand inside its run function. That covers the station folder, the stop request, the real or virtual clock, the printer, the transcript and wire-log files, the operator, the settings store, the context, the optional records keeper and the printer link. Any other front end, such as the GUI, would have to repeat all of this and could drift from the command line's rules, for example refusing virtual time with a real printer. I want that assembly in one shared place that every front end uses. The command-line behaviour, messages and exit codes should stay as they are.

Today `Run` does everything after option parsing. It resolves the station folder with `front::StationDir`. It picks the caller's `StopRequest` or its own and wires it into both clocks. It seeds the virtual clock from real local time when `virtual_time` is set. It calls `front::MakePrinter`, which may fail or leave a non-fatal message in `error`, and hooks the simulator's problem sink. It refuses virtual time with a real printer. It opens the transcript sink line by line and the wire log on flush only, so streamed print data is not written per line. It then builds the operator and settings store, fills `Context`, and under `TARVO_HAVE_RECORDS` adds a `RecordKeeper`, before making the `PrinterLink` and `Session`. Every failure prints "tarvo-cli: " plus a message and returns `kExitUsage`.

None of this is specific to a command line. The GUI plugin already leans on the factory layer (`DisplayAvailable`, `GuiPlugin`), so the assembly belongs beside those factories. I am moving the station-dir, printer and operator factories from `front` into a `runtime` namespace and adding a runtime object that owns the assembled pieces. One alternative is a helper local to the CLI, but that leaves the GUI copying it. Another is to leave the factories in `front` and only add the runtime there. That keeps a module named for front ends holding something that is not one.

The CLI then fills `runtime::Options` and calls `Runtime::Make` with an error string and a notes string. The options carry the printer spec, the edition, the virtual-time flag, the operator spec, the in/out streams, the transcript and wire-log paths, the station dir and the stop request. It also passes a `tell` callback that prints later notices as "tarvo-cli: " plus `Notice::Line()`. Notes cover things like the printer's non-fatal message or a file that cannot be opened. I print them before checking for failure, so they appear even when construction fails, as the old warnings did. Afterwards I take `stop()`, `link()`, `ctx()`, `backend()`, `sim()` and `keeper()` from the runtime. Since `rt` is declared before `session`, it is destroyed after it, which keeps the references valid.

There are edge cases. My loop over `notes` prints only pieces that end in '\n', so `Make` must end every note with a newline or the last one is silently dropped. The settings store used the prefix "tarvo: " and records warnings used "tarvo-cli: records: ". Whether `Notice::Line` keeps those distinctions needs a look, because the CLI now adds "tarvo-cli: " to everything coming through `tell`. `session.records` is now assigned without the `#ifdef`, so the member must exist in every build and `keeper()` must return null when records are compiled out. The header `link/printer_link.h` is no longer included directly, so `runtime/runtime.h` has to provide `PrinterLink`.

Other places need updating too. The station-dir, printer and operator factory sources and the station-dir test move to `runtime` paths and the `tarvo::runtime` namespace. The GUI plugin's includes and qualified names change to `runtime::`. The build files need the new library and its dependencies on sim, the USB/Win32 backends, operators and records.

Tests should pin down several things. A bad station folder, an unknown printer spec and virtual time with a real printer must still return `kExitUsage` with a "tarvo-cli: " message. Notes must reach stderr in order even when construction fails. An unwritable transcript path must produce a message without aborting. The existing station-dir cases must pass unchanged under the new namespace.